The back-office emulator hangs on a POST that declares neither a Content-Length nor chunked transfer encoding. A bare `curl -X POST` sends exactly this kind of request. Such a request has no body, yet the emulator sends no response until the client closes the connection. The emulator should answer a bodiless POST straight away, as it already does for the check-connection endpoint with a normal body. Otherwise clients and scripts that send empty POSTs stall or time out.

Today the catch-all `server->Post(".*", ...)` handler in BackOfficeServer::Impl::install always calls the content reader to collect the body before it calls `serve`. When the request has neither a length nor chunks, the library reads until the peer closes. So a POST with only a request line and a Host header blocks until the client disconnects, and the answer is never written while the client keeps the socket open. The fix is to call the reader only when the request has a `Content-Length` header or `Transfer-Encoding` is `chunked`, and otherwise pass an empty body to `serve`. I prefer this to patching around it in the client or registering a separate non-reader handler. It keeps one route, and it matches HTTP/1.1 framing: a request without either header carries no body. One edge case is `Transfer-Encoding` values other than exactly `chunked`, which the check compares literally and so do not trigger a read. Those probably deserve a look later.

The test has to use a raw QTcpSocket. QNetworkAccessManager would add a Content-Length. The test sends the bare POST to `/front/php_local/answerToCheckConnection.php`, keeps the socket open, and reads until the body `error` appears or 3000 ms pass. It then checks for a 200 status line, that the response ends with the `error` body, and that the whole exchange took under a second. That pins down an immediate reply without depending on the client closing.